Two box tests in this file open the same way. Each one starts a first copy of the game in a runtime folder too deep for the lock files. It waits until the game's log in the data folder says the random numbers are seeded, then starts a second copy and waits for its "game is already running" message box to show up on the screen. That sequence, with the log path and the message text written out in full, is copied into each test, once inside a loop. The tests should state this setup once, so a change to the path, the wait or the message text only has to be made in one place. Behaviour must not change.

Today, both ACopyOnADataFolderAnotherHoldsSaysSoInABoxThatFits and ABoxBeforeAnyWindowEndedFromOutsideEndsUnanswered spell out the same steps inline. They build the log path "appdata/Kestrune/quillomer-lorvane-design/logfile.txt" under the data folder. They start the first copy with StartOnScreen(screen, data, false, false, runtime) and poll ReadHostFile until "Random numbers: seeded" appears. Then, for the second copy, they call StartOnScreen again, use WaitForOutput with "[message box] Quillomer Lorvane: The game is already running" within kGuardMs, and poll BoxWindow(screen) until it returns a non-empty id. The second test repeats the second-copy part on every pass of its cases loop.

I plan to pull the literal path into a file-level constant and write two small helpers that sit right after RuntimeTooDeep, since both tests already depend on that. The first helper starts a copy and reports whether the data folder has become held, meaning the log shows seeding. The second starts another copy and reports whether its message went out and its box appeared, handing the window id back. I could bundle everything into a single setup fixture, but the first test reads the log between the two starts to get firstLog, and the second test starts many second copies against one first copy. Keeping the two steps separate fits both tests.

There is one trap in the design. The ASSERT_TRUE calls stream first->Out() or second->Out() when they fail, so the helpers cannot just return a fresh unique_ptr alongside the bool. They take the pointer by reference and assign it before they wait. That way the copy exists, and its output can be printed, even when the wait times out. In the tests I declare the pointers before the assertion. In the first test I declare first and second together, and in the loop I declare second inside each pass, so every case still gets a new copy that is destroyed at the end of that pass. The window id also goes out through a reference parameter, because the caller goes on to use it for Drawn and xdotool.

The helpers return bool and do not assert internally. A gtest ASSERT inside a non-void function would not compile, and a void helper would hide the failure from the caller. The && in the second helper keeps the old order: if WaitForOutput fails, it never polls for the box, just as the earlier ASSERT would have stopped there. The failure message is now a single Out() covering both steps, which is fine because it is the same copy's output. The first test still needs the log path for firstLog and its later comparison, so it builds that from the constant. The second test no longer needs a local log variable at all.

Separately, BytesRead, which reads rchar from /proc/self/io, was defined twice in two test files. It moves into the shared bound-cases header as an inline function, and the file that lacked that include now includes it. That is the same kind of de-duplication, done next to this change.

No new test is needed. The check is that both box tests still pass unchanged: the box is drawn whole, the exit code is 1 after Return, and each case in the loop ends unanswered. A failure in the setup should still print the right copy's output. I should also confirm that kGameLog, StartHolding and StartWithItsBox do not clash with names elsewhere in this translation unit.